The binary and S-record HAL writers each carry their own copy of the same save sequence. Each copies the source over the target, or saves in place when no target is given. Each then builds the record to save, keeping the loaded register and display-memory addresses when asked. Finally each opens the target, seeks and writes, reporting open, seek and short-write failures. Any fix to that sequence has to be made twice and can drift. The writers should share one save path so that behaviour and error messages stay the same across formats.

Right now WriteBinaryHal handles the target itself. If target is non-empty it calls CopyFileOver and shows MSG_COPY_FAILED on failure, and otherwise it sets target to source. It copies WorkingRecord and, when preserveAddresses is set, overwrites RegAddr and DispMemAddr with the values from LoadedRecord. It byte-swaps the result for big-endian locations. It then opens the target, seeks to location.offset and writes kHalStructSize bytes, using MSG_OPEN_FAILED, MSG_SET_POINTER_FAILED or MSG_SHORT_WRITE on failure. WriteSRecordHal repeats all of this, except that it does not byte-swap, seeks to 0 and writes the whole patched text buffer.

I'll split this into three shared helpers. The first, PrepareSaveTarget, does the copy-or-in-place step and rewrites the target pointer. The second, RecordToSave, builds the record with addresses optionally preserved. The third, WriteIntoTarget, does the open/seek/write/close with the same messages. In the binary writer the order matters: the image has to be built and swapped before the target is opened, so the helper only takes ready bytes. RecordToSave has to read LoadedRecord at the moment it is called. The S-record path assigns LoadedRecord just before the call, so that stays correct there. I still need to check where the binary path fills LoadedRecord.

A test should pin these points down. Saving with an empty target or a null target writes in place. Preserved addresses end up in the output for both formats. Big-endian binaries are still swapped. A failed open or a short write still returns false with the same message.